Several X11 test files each carry their own private helper that runs xwininfo on a window and parses where the server has placed it. One returns only the top-left corner and parses it with indexOf and strlen. Another parses with a regular expression. A third returns the full rectangle. These copies drift and duplicate work. The pin-interaction test should ask the server for a window's position the same way the other tests do, through one shared helper in the harness. The result is that one fix or improvement to the parsing reaches every test.

In this pin-interaction test, an anonymous-namespace function serverCorner runs xwininfo on a window through X11Environment::server(). It scans the text for "Absolute upper-left X:" and "Absolute upper-left Y:" with indexOf and std::strlen and returns a QPoint. If a label is missing, that coordinate comes back as -1. The late-answering window manager test uses it four times. It waits for the content window to reach the placed corner, waits for it to reach placed + by after the drag, and finally checks with EXPECT_EQ after a settling spin.

Other test files carry near-identical helpers. One is serverGeometry, built on QRegularExpression. Another is a serverRect that returns the whole QRect. I'm moving that parsing into harness/ServerStack.h as inline serverInfo and serverRect, next to the existing serverOrder. That gives every test one definition. Here I include that header and drop the local function and the <cstring> include, which only strlen needed.

I keep the call sites rather than adding a corner-only shared variant. A second helper would bring back the very duplication I'm removing, and serverRect(content).topLeft() says the same thing. The trade-off is a small behavioural difference. The shared regex yields 0 instead of -1 when a label isn't found, because captured(1) is empty. Neither value should equal the expected corner, so the runUntil waits still behave sensibly on a failed xwininfo. The streamed diagnostic in the placed + by wait now prints serverRect(content).topLeft().x(), so the message carries the same number as before.

Elsewhere, the overlay harness test switches serverGeometry to serverRect. The program test gets its alert lookup from harness helpers instead of its own xwininfo call. The file that defined serverRect locally must lose that definition, or it would collide with the inline one. The tests themselves pin down the behaviour: after the drag under the slow window manager, the content window's server corner lands exactly at placed + by and stays there after every answer is in. They should pass unchanged once the helper is shared.